The tests that check the expanders against simple step-by-step reference expanders cover only LZSS and LZW15V. Nothing checks the adaptive Huffman expander that way, even though its tree code is being reworked: nodes are becoming parallel arrays, and the swap and rebuild are being rewritten. I want the adaptive Huffman expander held to the same standard. For sound streams, damaged streams and short output room, it must return the same result, the same output bytes and the same bit-stream state as a plain tree walk. This should include sizes large enough to trigger the tree's rebuilds.

This test file pairs each codec with a plain expander through kMethods. Today that table lists only "lzss" and "lzw15v". Each plain expander reads a stream one bit at a time through PlainBits, starting after the signature byte. It fills a buffer of the given capacity that starts as kUntouched and reports through finish() either a byte count or kFailed. The comparison test runs every method over kSizes with random samples, truncated room and damaged streams. Meanwhile the library's Huffman tree is moving from a Node struct to parallel weight, parent and down arrays, where a leaf is stored as ~symbol. swapNodes now ends in a pair of std::swap calls and rebuildTree works on the arrays. That is exactly the kind of rewrite an independent reference should catch.

I will add plainAhuff on top of a shared plain tree that the compressor test also uses. Sharing it is better than writing a second tree inside this file, because both directions then check against one simple model. The decode loop starts at the root and steps bit by bit until it reaches a leaf. On the escape symbol it reads 8 bits. If that byte is already known, the stream is damaged and the result is kFailed. Otherwise the byte is added to the tree. After that the loop checks in.failed, stops on the end-of-stream symbol with the count, fails if there is no room, and otherwise stores the byte and updates the tree.

The order of those checks is the part that needs care. A truncated stream has to fail before an end code is accepted. The duplicate-escape check has to come before add. The room check comes only after end-of-stream, so output that exactly fills the buffer still succeeds. Whether the library orders these checks the same way, and when it declares a truncated read failed, still needs confirming by running the test rather than by assuming.

The existing kSizes already go up to 150000. That should be enough to push weights past the rebuild limit several times, so I will leave the sizes as they are and only update the comment. The test itself stays the same. It already compares the outcome, the bytes and the bit-stream variables for every method listed in kMethods.